The preferences class decides how a key is stored in the file by calling QString::toUpper in getValue, setValue, hasKey and deleteValue. quillet-mask reads the same file and has its own rule for upper-casing keys. The two rules are kept separately, so they can drift apart, and a key such as one with non-ASCII letters could then be written under one form and looked up under another. I want every read, write, existence check and delete here to use exactly the same key form as quillet-mask's reader, so the two programs always agree.

Today each of the four entry points upper-cases the caller's key with Qt before it calls lookUp or write. These are getValue, setValue, hasKey and deleteValue. The file is also read by quillet-mask, which the comment says applies its own upper-casing. Qt's toUpper follows full Unicode case rules. I can't be sure the other reader does the same, for example with characters whose upper-case form differs or expands. A key that only one side treats as equal would then read as missing or be stored twice.

The schema namespace already holds the shared statement texts, such as kUpdate, and it has a storedKey function working on std::string. I'll route every key through that, with a small file-local helper in an anonymous namespace that converts QString to std::string and back. That gives one definition of the stored form instead of a fifth copy of toUpper. I considered keeping toUpper and documenting that it must match, but that leaves the drift risk in place. The local name upperKey in setValue and deleteValue can stay; it still describes the value.

I should check that storedKey behaves like toUpper for plain ASCII keys, so existing files keep working. A test should store a value under a mixed-case key and read it back under a different case. It should also check hasKey and deleteValue with the same key, and check that the stored key equals what schema::storedKey produces, non-ASCII letters included.